When a stored thumbnail is damaged, reading it throws an error out of thumbnail loading, and the picture fails to show. A broken cached thumbnail should count as no thumbnail at all. It should be thrown away so that a fresh one, made from the picture itself, takes its place.

Today TImgUtil::ReadThumbnail takes the cached entry and records OrgWidth and OrgHeight from it. It then calls jpeg.LoadFromStream and LoadJpeg with no guard. If the stored JPEG bytes are corrupt, the decoder's Exception escapes ReadThumbnail. The caller never gets the false return that means "no usable thumbnail". The bad entry also stays in the cache, so it would probably fail the same way the next time. I want to catch Exception around the load and the render only, because that is where damaged data surfaces. In the handler I call Thumbnail->DeleteEntry(FileName) so the cache no longer holds the entry, and then return false. That fits the caller's existing path, which presumably reads the full picture and stores a new thumbnail. I shouldn't just rethrow or show an error, because the picture itself may be fine.

A failed decode can leave Bitmap half-written or sized wrongly. So I reset it to a fresh TBitmap set to pf24bit before returning. OrgWidth and OrgHeight are already set from the entry, and the fallback path probably overwrites them, but that still needs a look. A test should write a corrupt thumbnail entry and check several things: ReadThumbnail returns false without throwing, the entry is gone afterwards, and showing the file then produces the real picture with a newly stored thumbnail.